The main window class exposes a batch of menu and button handlers in its outward-facing interface: help, licence, read-me and update links; open, save, remove, clear, select-all, invert, move and thumbnail commands on the picture list; and fullscreen, slideshow and no-zoom on the player. Nothing outside the window needs them there. The tests call them directly, so they never check that the menu items are actually wired to anything. These handlers should leave that interface, and the tests should drive the same commands through the window's actions, the way a user reaches them.

Today TFrmLumivex declares MenHelpClick, MenLicenseClick, MenReadMeClick, MenCheckUpdateClick, the list commands (MenOpenClick through BtnThumbsClick), MenFullscreenClick, MenSlideshowClick and MenNoZoomClick in the early part of the class. That part is probably public, next to TimInitTimer and ApplyFont. The same topics come back further down, in a later and probably private part, beside MoveFrameBeforeShow, BtnAddClick, StepPicture and ChangePlayerOptions. The handlers sit in the early part mainly because the tests call them by name. As a result, a broken connection between an action and its slot would go unnoticed.

I'll move each declaration into the later section with the matching heading. The help links go under a new help heading, the list commands around BtnAddClick in the list-commands block, fullscreen and slideshow after StepPicture, and MenNoZoomClick at the top of the picture-windows block. I'm not adding friend declarations or test-only accessors. Instead, the tests look up the named QAction and call trigger(). Control<QAction> already does that lookup, so this covers the connection as well as the handler. BtnThumbsClick is reached through the action named "MenThumbnails", so that test has to use that name.

Some handlers stay outward. MenNextClick and MenLastClick take a withSender flag, and the false case (Home, End) has no action behind it. A test still calls MenLastClick(false), so both remain where they are. PopArrangeNameAscClick, PnlColorClick and CbbTimeChange take arguments or are reached otherwise, so I'm leaving them alone. Before narrowing access, I still need to check whether any code outside the class calls the moved handlers directly, for example the picture child or the fullscreen window. If something does, it needs another route.

One edge case: trigger() does nothing on a disabled action. The "nothing happens" checks only mean something if the action is enabled at that moment. These are fullscreen without a picture window, and no-zoom after the active window closed. Otherwise they pass without ever reaching the handler's own guard, so I'll check how those actions are enabled. The help tests already assert that the read-me and update items are visible before triggering. The converted tests should pin down the same outcomes as before: which URLs are opened, which items are selected after next and last with wrapping, the no-zoom off-on-off fit, fullscreen only with an active window, and slideshow runs.